The NX simulator's block-dialog layer exposes its own home-grown API under a `host::BlockStyler` namespace: lambdas as handlers, `std::string` everywhere, scoped enums for responses and modes, and an NX exception type of its own. The add-in therefore cannot be compiled unchanged against the real NXOpen headers, so what passes in simulation may not build or behave the same in NX. The simulator should present the genuine `NXOpen::BlockStyler` surface, with the same headers, types, callbacks, ownership and errors. The block-dialog tests should exercise the dialog through that surface, exactly as the add-in will.

Today the BlockDialog tests talk to `host::nx().GetUI()->CreateDialog(...)`, which hands back a `std::unique_ptr`. They register plain lambdas with `AddInitializeHandler`, `AddUpdateHandler` and the rest, compare `Show()` against `bs::BlockDialog::DialogResponse::Ok`, and pass a `DialogMode::Edit` enum class. They read `Name()` and `ValueAsString()` as `std::string`, and they downcast to `bs::StringBlock` and `bs::Toggle` to read values. None of that matches NXOpen. Real NX returns raw pointers, uses `NXString`, takes `Callback` objects, reports `NXOpen::Selection::Response` values such as `ResponseOk`, and throws `NXOpen::NXException`. The add-in's main dialog is moving to `NXOpen::make_callback` and the real `NXOpen/BlockStyler_*.hxx` headers, so the tests have to follow. A test that uses a shape the add-in can't use proves nothing.

I could keep a thin adapter that still accepts lambdas and strings. That would preserve exactly the gap I'm closing, so the tests should include the NXOpen headers directly and pay the ceremony.

Lambdas need wrapping as callback objects. Rather than write a member function for every tiny test handler, I'll use small test-only wrappers (`Lambda0<void>`, `Lambda0<int>`, `Lambda1<int, bs::UIBlock*>`), aliased as `Event`, `Action` and `Update` to match the three handler shapes. `NXString` results go through a test `text()` helper so the `EXPECT_EQ` comparisons stay against readable string literals.

Ownership is the main trap. `CreateDialog` now returns a raw pointer, so the fixture calls `dialog_.reset(...)` and the ad-hoc dialog in the String/Toggle test wraps it in its own `unique_ptr`. `GetBlockProperties` and `UIBlock::GetProperties` hand out a `PropertyList` that the caller owns. Chaining `->SetString` straight off the call would leak, so each use goes through a `Properties` unique_ptr. `SetEnumMembers` takes a `std::vector<NXString>`, so a braced list of literals probably won't bind any more; I'll build a named vector first.

The String/Toggle test currently relies on `StringBlock` and `Toggle` subclasses. I won't pull in those classes. Instead I'll check `block->Type()` for "String" or "Toggle" and read "Value" through the property list with `GetString` or `GetLogical`. That also exercises the generic property path the simulator has to support.

The other pieces move together. The simulator implementation raises errors through a `raise` helper instead of constructing `host::NxException`. It gains a distinct `Enum` property type, whose members live in "EnumMembers", and conversions between `NXString` lists and UTF-8 strings. The dialog-file tests get the same `text()` and `Properties` treatment. The main dialog window registers member functions via `make_callback`. Whether every remaining caller of the old `host` API is covered still needs a project-wide look.

The tests should keep pinning behaviour, not just compile. Handlers must fire in NX order: initialize, dialogShown, update with the changed block's name, apply, ok. An ok handler that refuses must keep the dialog open until cancel. Values a handler writes must be readable by the driver, and the reverse. An exception escaping a handler must become a violation while the dialog goes on. The timeout must still close with cancel. Re-entrant `Show()` and injected faults must throw `NXOpen::NXException`. The `Edit` mode now spelled `DialogModeEdit` must still reopen correctly.